When the per-window DPI query is unavailable or returns zero, the DPI fallback grabs the screen device context and reads its logical DPI on every call, which includes every paint. That value never changes for a system-aware process, so it should be read once and reused.

WindowDpi first tries getDpiForWindow when a window handle and that function pointer are both present. If either is missing, or the call returns zero, it falls through to GetDC(nullptr), GetDeviceCaps with LOGPIXELSX, and ReleaseDC. Only then does it drop back to kDefaultDpi. The fallback probably runs during painting, so each paint pays for a screen DC acquire and release just to learn a number that is fixed for the life of a system-aware process.

I'll compute that screen value once inside a function-local static, initialised by a lambda. The lambda keeps the behaviour the same: a missing DC, or a DPI that is zero or negative, still yields kDefaultDpi. I won't cache the per-window result, because that one can legitimately change per window.

Function-local static initialisation is thread-safe in C++11. The catch is that a failure on the first query sticks: if GetDC fails once, kDefaultDpi is kept for the rest of the process. I accept that trade-off.

The function is inline in what is probably a header. Its static should still be a single object across translation units, but that is worth confirming.

A test should check two things. First, repeated calls with a null window return the same value. Second, that value is positive and equals the screen DPI, or kDefaultDpi when the screen query fails.